When the disk fails while the program writes the new, repaired copy of a damaged book, the copy the engine reads back can come out damaged. Today that is reported as though the book itself could not be rebuilt, and the user may be sent to a backup. The program wrote that copy itself, so such a failure should be reported as a disk error, the same as other write failures.

Today cannotWrite checks the extended error code with raiseIfDiskFailed, which catches the failures SQLite itself names as disk trouble. Any other error falls to cannotRebuild, which reports a book that cannot be rebuilt. If the disk corrupts pages as they are written, the engine reads the new file back and returns SQLITE_CORRUPT or SQLITE_NOTADB. That is not a disk code, so the user is told the book cannot be repaired. But every byte of that file came from the program, so a damaged result can only come from the disk. I will compare the primary code (rc & 0xff) against SQLITE_CORRUPT and SQLITE_NOTADB and raise err::DiskError before falling through to cannotRebuild.

In copyTable, a row whose step fails is counted in notWritten unless the error is fatal. The fatal case currently covers autocommit, CANTOPEN and NOMEM. A CORRUPT result there means the destination is broken, so counting the row and going on makes no sense. I will add CORRUPT to the fatal set and send all of these through cannotWrite, so the new mapping applies there as well. CANTOPEN and NOMEM still end in cannotRebuild unless raiseIfDiskFailed catches them first. The other file's markAndCheck gets the same treatment. The startup test should inject EIO on both reads and writes and check that no outcome tells the user to restore from a backup, except a book that cannot be read at all from the very first read.